The reference scan, the yardstick for the folder report benchmark, today covers only the listing, the search-path lookup, the mapping as data, the version-block read and the export lookup. It cannot show what the tool's "Not a module" test costs, and that test loads each module as a data file. I want an optional "probe" argument that adds that load. The gap between the tool and the yardstick can then be measured.

For each file with a matching extension, examine now opens the file, maps it, closes the handles and reads the version block, and the export lookup comes after that. The tool itself also runs a "Not a module" test that maps each module through LoadLibraryExW as a data file. The yardstick never does that, so its numbers leave out what could be a large share of the tool's time per file. I'm keeping the default run as it is so earlier measurements stay comparable, and I'll add an opt-in third argument. wmain sets a file-scope bool only when argv[3] equals "probe" exactly. Anything else, or a missing argument, leaves it off, and the argc < 3 check stays as it is. I chose a global over threading a parameter through walk and examine because this is a small throwaway tool.

Inside examine, the probe runs after CloseHandle(file) and before the version read. It calls LoadLibraryExW on the full path with LOAD_LIBRARY_AS_DATAFILE | DONT_RESOLVE_DLL_REFERENCES and frees the module if the call succeeds. A failed load is not counted, because the totals should stay the same with or without the probe. The header comment should document the new usage. To check it, I should run once with and once without "probe" and see that the printed counts match while the time differs.